When a form binds its controls, refilling a data combo's list can fire the combo's change signals and move its selection. The form's change handlers then run on the form's own work, not on user input, and the combo can lose the row it was showing. A refill during binding should send no signal and leave the shown row unchanged.

Today EditForm::BindControls sets m_showing with a QScopedValueRollback and calls bindingControls(), where a form refills its data combos, and then calls showRecord(). m_showing keeps anything from being written. It does not stop a QComboBox from emitting currentIndexChanged or text-change signals while its list is cleared and refilled. Slots wired straight to those signals, such as a handler like dtcMov_Change, can still run, and the combo may end up on a different row from the one it showed. I could make every handler check m_showing, but that spreads the guard across each form and still does not bring the row back.

Instead, before bindingControls() runs, I hold a DataCombo::Refill for every bound field that is a QComboBox. The guards sit in a vector of unique_ptr inside their own scope, so they are released before showRecord() and showing the record behaves as before. How Refill blocks signals and restores the row still needs a look in DataCombo. I also need to update the bindingControls() comment in the header. A test should refill a bound combo in bindingControls() and check that no change handler fires and the shown row stays the same.